The FTP test server only speaks plain FTP, so client TLS support (explicit AUTH TLS and implicit TLS) cannot be tested against a real server. Tests need to start it in either TLS mode with a given certificate. They also need it to optionally refuse logins and data transfers that are not protected.

Today the FtpServer constructor takes only FtpServerOptions. It builds an argument vector for the child process, adding flags such as --stall-after when an option is set, and turns that vector into argv. Nothing there can switch the server into TLS, so the client's TLS paths have no real peer in tests. I'll keep the TLS settings in their own struct as a second constructor parameter, defaulted to no TLS. Existing callers and their designated-initializer uses of FtpServerOptions then stay untouched, and TLS stays optional.

When the mode isn't None I pass --tls with "explicit" or "implicit", plus --certificate and the file path. I add --tls-required only when required is set, and ignore it in plain mode. The launcher script probably has to accept these flags and wire up pyftpdlib's TLS handler, which needs pyOpenSSL, so that still needs checking. Tests should cover both modes connecting, and show that required mode refuses USER/PASS before TLS and data connections without PROT P.